Species names containing letters beyond U+FFFF, such as mathematical bold capitals, do not survive the full round trip. The run is the workbench's solver file writer, then QUORVEL_SOLVER_5 as a separate process, then the result reader. Today the writer, the program and the readers count columns in Unicode characters. The workbench itself counts in UTF-16 code units. So such a name takes one column in one place and two in another, and labels and values read back shifted.

Every part should count columns the way the workbench does. A name of these letters should then be written, cut, run and read back with every name and value in place.

Right now every stage counts a column as one code point. The `SolverText` helpers `characterCount` and `characters` step through UTF-8 one character at a time. The label writer `appendLabel` cuts a name to 15 characters and pads it by character count. The mechanism reader's `columns` and `fieldFrom` use the same counting. On the result side, a local `characterCount` takes a QString's size and subtracts the low surrogates. The header lines are checked against 6 + 17 per quantity in that measure.

That is consistent within itself, but not with the workbench. The workbench holds everything as QString, and a record's fields are read with `mid(17 * k, 16)`, which is positions in UTF-16 code units. A letter beyond U+FFFF is one code point but two QString positions. Once such a label appears in the header, code points and QString positions stop matching, so any slice taken by position lands off by one per wide letter. The probable cause is simply two notions of a column meeting in one file.

I can either teach the workbench to count code points everywhere or make the program count UTF-16 units. The workbench's slicing by position runs all through its QString code, and the comment at the top of the format description already says columns are counted "as the workbench counts them". So I move the program's side to match.

In `SolverText`, a character of four UTF-8 bytes will count as two columns and anything shorter as one. `characterCount` and `characters` become `columnCount` and `columns`. The result reader can then drop its surrogate-subtracting helper and just use `line.size()` and `text.size()`.

The cut in `appendLabel` needs its own rule. With a 15-column budget, a name of two-unit letters can reach column 15 in the middle of a letter. Taking "columns 1 to 15" and including the straddling letter would give 16 columns and break the header length. So I need a cut that takes only whole letters that fit, `leadingColumns`, and then pads with `15 - columnCount(cut)`, which here leaves one blank. `columns`, which the mechanism reader uses for fields, keeps its "include what starts in range" behaviour. It also needs a guard against `first + count` overflowing when a caller passes npos as the count.

The existing test, `NamesOfMultiByteLettersRunAndReadBack`, should grow a fifth species named with eight bold capitals, 16 columns. The header line must then contain exactly seven of those letters followed by one blank, right after the padded ÅR. The quantity names read back must end with the full wide name, since names come from the species list, not the cut label. Every record's slice at `17 * 7` must parse as 0, the species' initial amount.

The existing checks on the 16-column two- and three-byte name and on ÅR stay as they are. They show that letters up to U+FFFF still take one column each. The comments at the head of the test and in the format description need rewording to say UTF-16 code units instead of characters.